The option-parsing sources have drifted from the project's formatting rules: many statements run past the configured column limit, and the rest of the options code is being brought into line at the same time. In the library-option routing there is also a resampler context that is allocated only to probe whether a value is accepted, then freed by hand. I want this file to match the formatter's wrapping and that probe context to be released automatically when it goes out of scope, like other FFmpeg objects in the codebase. Parsing behaviour and error messages must stay exactly the same.

This file handles the front of option parsing. `SplitTokens` walks the command-line tokens, logs each one, and matches it against the option table. If the table has no match it hands the token to `RouteLibraryOption`, and failing that it tries a "no" prefix. `RouteLibraryOption` checks a name against the codec, format, scaler and resampler AVClasses and stores the value in the matching dictionary. Several `Log`, `LibLog` and `PendingDetail()` statements in these functions are written as single long lines that go past the column limit the formatter now enforces. The formatter would rewrap them, so I am rewrapping them to the layout it produces.

The only non-cosmetic part is the resampler branch. When a name resolves against `ff::swr_get_class()`, the code allocates a throwaway `SwrContext` with `ff::swr_alloc()` so it can try `ff::av_opt_set` on it, then calls `ff::swr_free` before looking at the return code. Reading it carefully, there is no leak on the current paths: the free runs before the `ret < 0` branch, and the null check returns before anything is allocated. So the reason to change it is consistency and robustness. It is a raw owning pointer with a manual release in code that otherwise uses owner types, and any early return or throw added later between the alloc and the free would leak it.

I'll hold the probe in a `SwrContextPtr` built from `ff::swr_alloc()`, pass `probe.get()` to `av_opt_set`, and drop the explicit free. The `if (!probe) return AVERROR(ENOMEM)` check stays and still works, assuming the owner converts to bool like a smart pointer. I still need to confirm in the owner header that its deleter really calls `ff::swr_free` and that it accepts a null value, because an ENOMEM return now destroys an owner holding null. Another option would be a scope guard local to this function, but the project already has owner types for FFmpeg objects, so a one-off mechanism would be worse. I'm declaring it `const` because the pointer is never reseated.

Since the probe is now released at scope exit instead of before the `ret` check, its lifetime runs slightly longer: through the `PendingDetail()` and `LibLog` calls on the error path. That's harmless, because nothing else refers to it. The order of work is otherwise unchanged. `PendingDetail()` still gets "Error setting option" with the base name, and the error is still logged at `AV_LOG_ERROR`.

Related work elsewhere in the options code belongs in the same pass. The vsync handler moves to the ASCII-only lowercase helper. The scalar-store visitor targets `TCustomFFmpegOpt` member pointers, so it now carries the task pointer and callers construct it with `this`. Tests and test fixtures get the same rewrapping. Test includes are reordered, and one now pulls in the owners header. Any table rows that point at task fields through raw pointers probably need converting to member pointers. That still needs a look across the option table so nothing falls into the visitor's catch-all `false` overload and quietly reaches `AVERROR_BUG`.

For tests, the reformatting must change no observable text. The existing checks on messages such as "Failed to set value ... for option ..." should keep passing unchanged. For the resampler branch, one test should give a valid resampler option and check that it routes and parses successfully. Another should give an invalid value and check that parsing returns a negative code and that the pending detail starts with "Error setting option". Running those under a leak checker would confirm the probe context is released on both paths.